Project files whose XML declaration names an encoding outside the small set expat supports natively cannot be opened today. Common examples are windows-1252 and ISO-8859-15, which older tools and Windows editors often write. The parser refuses them as an unknown encoding, so the user gets an error instead of their document. These files should load like any other, with their characters decoded correctly, for example windows-1252 0x80 becoming € and 0x93/0x94 becoming curly quotes. Encodings that cannot be supported this way may still be refused.

The XmlTreeBuilder constructor sets up expat with start/end, text, CDATA, comment and processing-instruction handlers, but no unknown-encoding handler. When a document declares an encoding expat does not recognise, expat gives up and the load fails. expat has its own hook for this case. It asks the application to fill an XML_Encoding with a 256-entry byte-to-code-point map, plus an optional convert callback for multi-byte sequences. Writing my own code tables would mean embedding charset data. Qt already carries converters, so I will build the map by asking QStringDecoder to decode each byte on its own.

I only handle single-byte encodings. If the decoder is invalid for the name, or any byte does not decode to exactly one non-surrogate QChar, I return XML_STATUS_ERROR and expat reports the encoding as before. I call resetState before each byte so no state carries over from the previous one. expat also requires that bytes below 0x80 map to their ASCII values, since it scans markup by those bytes. I check that and refuse otherwise, which also catches EBCDIC-like charsets. A byte the decoder turns into U+FFFD is unassigned, so I map it to -1 and expat treats it as invalid. No convert or release callbacks are needed, and data stays null. The handler is static and uses no user data, so I pass nullptr. The QStringDecoder header has to be included.

Tests should pin down windows-1252 in both text and attributes, covering é, the € at 0x80 and the curly quotes at 0x93/0x94. They should also cover ISO-8859-15, whose 0xA4 is € where ISO-8859-1 has ¤.